The test files for kestro_makeconfig's configuration maker and its APV configuration maker each repeat the same check for faulty descriptions. Each file has its own table type of cases, its own loop that writes each case and a previous output file, and its own last run through the program itself. The APV test also keeps a private file reader and a manual stream read in its set-up. When the two copies drift apart, one kind of configuration ends up checked less strictly than the other. The check of refused descriptions should live in one place and behave the same for both.

Today both test bodies declare a local TCase that derives from NamedCase and holds Text, Place and an optional Shows. Each then runs the same procedure. It writes the case to NAME.ini and writes "the previous file" into a kept output. It makes the case and expects status 1. It expects the output to begin with "ERROR: " plus the description path, a comma, a space and the place, and to contain Shows. Every line must be an error, and the kept file must be unchanged. After the loop it runs the first case once more through MakeConfigProgram for the real exit status. The only real differences are the output extension (.cfg or .apv) and the APV test's private ReadFile, which does the same job as the shared ReadWholeFile the other test already uses.

The cause is plain duplication, and it has already begun to diverge. The APV copy builds its expected prefix in a separate variable and reads the kept file with its own helper. The fixture both tests derive from, SampleLibraryFixture, is the natural home for the procedure. It already holds MakeConfigProgram and ExpectEveryLineAnError is available to its code, and the case type can sit beside NamedCase in the shared header. I move the case struct there under a shared name. I add a fixture method that takes the cases, the extension, the TempFolder, and a callable that makes a description into an output. The callable is needed because each test has its own Make that targets a different maker. A std::function taking two strings and returning a ProgramOutcome is enough, since performance here does not matter. I take the cases as a std::span of const elements so a plain const array from either test binds to it without copying. That needs <span> and <functional> in the header.

An alternative is a free function or a value-parameterised test. A free function would lose access to the protected MakeConfigProgram, and parameterising would split every case into its own test and complicate the one extra program run. A member method keeps each test's body short and leaves the table readable.

There are a few edge cases. The method indexes cases[0] for the program run, so it assumes a non-empty table. Both tables are non-empty, but the comment does not state the assumption. The kept file must be rewritten before each case and before the program run, as now, so a case that wrongly writes output cannot mask the next one. SCOPED_TRACE with the case name must stay inside the loop so failures still name their case. In the APV set-up I replace the ifstream and stringstream read of pm25_mortality.ini with ReadWholeFile, and the <fstream> and <sstream> includes go with it. I should probably check that nothing else in that file still uses them.

The tests themselves pin the behaviour. Every existing case must still pass through the shared method with the same place and shows strings. The program run must still see status 1 and the previous file left intact, for both the .cfg and .apv outputs.